The level backdrops use one brightness for the first theme and a single, different brightness for every other theme. Some themes' backgrounds come out too murky or too bright as a result. Each theme needs its own backdrop brightness so that every level reads well while blocks, sprites and the player still stand out in front.

Backdrop takes the theme from b / 2 and computes dim as 62 when b / 2 is 0, and 80 for everything else. That dim value drives every derived colour: base, lite, dark at seven tenths of dim, and ink at forty-five hundredths. So each theme after the first shares one brightness, however deep or pale its palette is. I could extend the ternary into a chain, but a small per-theme table indexed by b / 2 is clearer and easier to retune. It holds 62, 80, 60, 80, 80 and 100. The first two entries keep the current 62 and 80 for themes 0 and 1.

The table has six entries, so the index b / 2 must stay within 0 to 5. I still need to check how many themes ThemeOf supports and what range of b reaches this function. Any larger b would read past the array. A test should render the backdrop for each b in range and check that theme 0 and theme 1 look the same as today.